The TfrmLiberaAlteracao screen builds its "data limite" field as a plain QDateEdit and sets the dd/MM/yyyy format and calendar popup by hand. Other screens repeat the same setup. This field should use the project's shared date-picker widget so that date entry looks and behaves the same across the application.

Right now the header forward-declares QDateEdit and types dtpDataLimite as QDateEdit*. The constructor creates it through makeField<QDateEdit> and then sets the display format to "dd/MM/yyyy" and turns on the calendar popup. Other screens do the same setup on their own, for example TfrmSelRelPrincipal's dtpInicio/dtpFim and the campaign register's m_start/m_end. I am moving them all onto vetra::ui::DatePicker from platform/ui/DatePicker.h. In this header I drop the QDateEdit forward declaration, forward-declare the class inside namespace vetra::ui, and retype the member. The .cpp includes the new header instead of <QDateEdit>, and the per-field format and popup calls go away. That only holds if DatePicker applies dd/MM/yyyy and the popup itself, which I still need to confirm.

Any code that reads dtpDataLimite as a QDateEdit still has to compile, which probably means through date() or a common base class. That use needs a check, and so does whether makeField works with the new type. A test should confirm that dtpDataLimite is a DatePicker, that it shows the date as dd/MM/yyyy, and that it returns the same QDate value as before.